In a batch firmware update, taking one target should release every other device on the network and keep the target. Today the others are released by device ID. When a second device shares the target's ID, releasing that ID probably reaches the target as well, so the device about to be updated may be released too. Each non-target device, including a duplicate of the target's ID, should be released on its own, and the chosen target should stay reserved. Duplicate IDs do occur on real networks, and the batch should not lose its target because of them.

Today `takeTargetAndReleaseOthers` walks the registry's device hash under the registry mutex. The first device whose `DeviceID` matches becomes the target. Every other device, including any later device with the same ID, has its ID added to a `QList<quint16>`. After the lock is dropped, `ReleaseDevicesAndRestartClient` is called once per collected ID. A duplicate of the target therefore contributes the target's own ID, and a release sent by ID probably reaches every device answering to that ID, the target included. Several devices sharing some other ID also trigger repeated releases of that same ID.

The fix is to collect each non-target device's configuration address as a string, using `Get_IpAddress_String` on `ConfigurationIpAddress`. A new private `releaseDeviceAt` then restarts the client and releases just that address. The header needs that declaration, and its implementation still needs checking: it should send the release to the given address and not broadcast by ID. I keep the sends outside the lock as before, because the socket thread takes the same mutex for every answer it files.

`batchTargetsById` and `takeTargetAndReleaseOthers` fill a `BatchTarget` from a registry entry with the same seven fields. I move that into one static helper, `batchTargetOf`, so the two cannot drift apart. `batchTargetsById` keeps its rule that the first device seen for an ID wins. It now inserts the helper's result instead of filling the entry field by field. Which device counts as "first" still depends on hash order, in both functions, and I am not changing that.

A test should build a registry with two devices sharing the target's ID and one with another ID. It should check that the returned target is found, carries one device's MAC and addresses, and that releases go to exactly the other two configuration addresses and never to the target's. A second check with no matching device should give `found` false and release every device by address.